Normalizing pages mishandles percent-encoded bytes at a spelling's edges. A match can begin on the hex digits of an encoded byte, so "a=%4201%39/archive/" gets rewritten into text that starts with a broken "%4". An encoded byte that ends exactly at the end of the page is not read as its byte, so "kel%76" fails to match "kelv". Also, a piece that begins with a spelling must still be kept by the quick look.

The matcher reads "%XX" as the byte it encodes, but it is probably free to begin a match at any offset, including the two digits after a '%'. In "a=%4201%39/archive/", decoding from the "2" gives "2019/archive/". Replacing from there would strand "%4" in front of the new text, so a start inside an encoded triple must be refused. In "a=201%39/archive/" the "2" begins a plain run and should still match. At the other end, the decoder probably insists on more input after the two digits, so a trailing "%76" or "%56" is never decoded. The bound should accept a triple that ends exactly at the page's last character. I also want to confirm that MayHoldIn keeps a piece whose first character already starts the spelling. That happens when a file begins with it or the previous piece ended just before it.

The tests should pin all of this. The "%42" page must come out unchanged, and the bare "201%39" page must be rewritten. "kel%76" at the end of the page must match. The last case mixes a different letter case, a literal space against "%20", and "%56" at the very end, which checks that those equivalences hold together. Beside these, the existing MayHoldIn table gains a piece with no leading padding.